The Sway, GNOME and Weston test sessions each carry their own copy of the same setup. Each one opens up the private temporary folder, gives it and the runtime and config folders to the session user, forwards command lines through the session-user helper, and rebuilds the same PATH/HOME/XDG/locale environment by hand. The copies have already drifted. Handing a folder over walks hidden files for GNOME but not for Sway, and Sway and Weston start their compositor with a thinner environment than their clients get. I want this setup written once, so every session behaves the same and a new one costs little.

Today each session class has its own constructor. It sets the temporary folder to 0x7755 and calls SessionUser::own on the folder, runtimeDir() and configHome(). Each class also overrides commandLine only to forward to SessionUser::commandLine. Sway and GNOME each have a handOver that owns a path and then walks it with QDirIterator. The walk differs: GNOME passes QDir::Hidden and Sway does not, so in Sway a dotfile left inside a handed-over tree stays root's. The environments differ as well. SwaySession::start builds PATH, HOME and XDG_RUNTIME_DIR but not XDG_CONFIG_HOME or LC_ALL, while SwaySession::environment() adds both. Weston's start follows the same thin pattern.

The cause is that the session-user plumbing was pasted into each subclass instead of living where m_dir, runtimeDir() and configHome() already live. I'll move the constructor, the commandLine forwarding and handOver into the shared session base, so the subclasses no longer include SessionUser.h. The hidden-file walk becomes the single behaviour, because skipping dotfiles in a tree the session user has to work in is simply a bug. I could instead keep per-class overrides and only fix Sway's flags, but that leaves three copies to drift again.

For the environment, I'll add one base builder with PATH, HOME, XDG_RUNTIME_DIR, probably XDG_CONFIG_HOME, and LC_ALL=C.UTF-8. A desktop variant will add XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP for GNOME. Sway's start and environment() then both begin from baseEnvironment() and add only their own variables: the WLR_* settings in start, and WAYLAND_DISPLAY, SWAYSOCK and DISPLAY in environment(). Weston passes baseEnvironment() straight to startIn. One consequence to accept is that the compositors now see XDG_CONFIG_HOME and LC_ALL when they did not before. For sway that should be harmless, because it gets its config file passed explicitly. Even so, the sway config writes its "said" file under XDG_RUNTIME_DIR, so I'll check that it still lands in the runtime folder.

A few smaller things come along. The long argument lists for dbus-daemon and weston read better as a whitespace-split string, so a base helper `words` helps; it must only be used where no argument contains spaces. The `stty -icanon -echo; exec cat > "$0"` script is probably shared by more than one receiver, so it becomes a base constant, `catInto`. GNOME's one-line extensionSource wrapper can go, with its comment moved to the call site. Weston's inline waitFor lambda becomes a named `listens`, but it must still fill `match`, because the display is read from it afterwards.

Tests should pin down three things. First, a handed-over tree containing a dotfile ends up wholly owned by the session user, whichever session does the handing. Second, the compositor processes and the clients see the same base variables, including LC_ALL and XDG_CONFIG_HOME. Third, `words` splits exactly on whitespace. The existing end-to-end runs, where foot and the line edits receive text, should keep passing unchanged. The instance-server test restructuring is separate and does not need to depend on any of this.